On Linux, a League client running under Wine goes undetected. Its executable is the Wine loader, not LeagueClientUx, and its lockfile holds a Windows process id that no Linux process carries. Discovery should recognise such a client by the kernel's process name. Integration tests also need a fake client that can be started the way it looks under Wine, so this path is covered end to end.

Today the test helper FakeLeagueClient can launch only one kind of client: a real process whose executable is a copy of /bin/sleep placed in the install folder. It writes the lockfile with that process's id, and credentials() reports pid_ or, with nothing launched, getpid(). launch waits for /proc/<child>/exe to point at the copied executable. To test the Wine case I need a second launch mode. It runs /bin/sleep through a symlink named LeagueClientUx.exe, so the kernel's short name becomes "LeagueClientUx." (cut to 15 bytes) while the executable stays another binary. It then writes a lockfile at a chosen path that holds a given Windows pid.

The fork, the exec and the wait-until-started loop should be shared, not copied. I'll pull them into a private start_process that takes the path and a readiness predicate, since "started" means something different in each mode. launch checks the exe link, and the Wine mode probably checks the kernel name instead. credentials() has to report the lockfile's id when it differs from the real one, so I'll store that id in a new optional, lockfile_pid_. The header also needs <functional>, <optional> and <sys/types.h> for pid_t. A test should then pin down that discovery finds the Wine-style client and connects with the Windows pid from its lockfile.